The image fuzz target claims more than its property says. Besides checking that any bytes either fail to load or give a consistent raster whose pixel and sample reads stay in bounds, it also asserts that loading the same file a second time succeeds. It should check only that property, kept short like the other fuzz targets.

Right now the target keeps the temp path from FuzzTempFile, loads it, checks that data is set and that size equals width × height × channels, then reads pixels and samples at and around every position. At the end it runs FuzzCheck(image.Load(path) == 1) as a reload check. That last assertion is about replacing a raster, not about surviving arbitrary input. Since it is unrelated to the stated property, I am dropping it instead of keeping it in a second pass. Without the reload, the path has no further use, so I pass FuzzTempFile's result straight to Load. I also reword the header comment to match the shared harness.

The loops probably iterate over braced lists, so I include <initializer_list> rather than relying on it arriving through another header. The harness now rewrites its one file with ftruncate and pwrite, and FuzzCheck only aborts, which libFuzzer reports with the input. The target runs the same way under that harness. Running it over a corpus should show only real load or read faults as crashes.